The simulator's mechanism trace cannot report what happens to each unit's ribbon. It has no way to log ribbon lengths or spool diameters, or a fault switch, the leader or the core at the head going on or off. I want ribbon transport to show up in the event log alongside motors and axes, so ribbon behaviour can be followed and checked in failure messages.

Today MechanismEventKind stops at the crossing kinds and UnwiredBits, and MechanismEvent::value is documented only for those: a motor speed in percent, on/off for the fan, clutch, LED and supply, and positions and duty for axes and crossings. A ribbon model that moves tape, slack and spool diameters and flips switches needs two new kinds. One is a length or diameter and the other is a switch. I could reuse an existing kind, such as axis position for lengths, but then the text would print a step position instead of millimetres, and the trace names would be misleading.

For the length I'll keep value as an int32_t in micrometres. That needs no new field, and it holds fractions of a millimetre. The text formatting then has to handle negative values, for example slack below zero, by printing the sign itself and taking the absolute value of both the whole and the fractional part. The switch kind uses 1 for on and 0 for off, like the existing on/off kinds. A test should pin down the length text for a negative value under a millimetre and for exact millimetres.